Reading JSON text costs more than it should. Every byte goes through counting iterator wrappers so that a repeated key can be placed in the message, and that place is only guessed afterwards by searching for the next quote. Strings read from a parsed object are also copied, which hurts with large document text. Reading should be cheaper, with the same errors and the same byte positions in their messages.

Today `repeatedKey(key, text, from)` receives the offset where the parser stopped and searches the text for the first quote at or after it, clamped to the text's size. That only works because the counting iterators, `CountingIterator` in `parse()` and the document reader's `ArrivingIterator` with `ReadSoFar`, let the builder see how far the parser has read. The parser that `parseText` provides through `ParseInput` can report the key's opening quote itself. So `repeatedKey` should take just the quote offset. The message still shows `quote + 1` and still cuts a long key, and `StrictBuilder` can stop depending on the text and the read count. The `refuseNul` comment needs to say that `parse()` refuses a NUL first, wherever it lies. How the document reader now handles a NUL still needs a look.

For strings I want take variants of `string()` and `optionalString()` that move the text out of a mutable object. They must keep the same errors: `missing(key)` when the key is absent, and `mismatch` when the value is not a string. The moved-from value stays in the object, so callers must not read that key again. Tests should pin down the repeated-key byte position, the missing and mismatch errors, and that the moved string arrives intact.